When the register can't be reached, check_print leaves the sale "loaded" for a retry. That connect-or-retry step is buried inline in check_print, and the two soak tests each carry their own copy of the crash injection and register-fault picking. I want each of these in one place, with the same behaviour, so the cycle and its tests are easier to keep in step.

Today check_print logs "Подключаем ККМ" and calls m_ctx.session.driverinitial(). If that fails it re-enables m_ctx.Timer_loaddata, logs "ККМ недоступна, повтор загрузки чека" and returns, so the sale stays "loaded" in the journal and is printed after the pause. I'll move exactly that into a private helper on ExchangeCycle that returns true when the session is open. It needs a declaration next to printCurrent and printAutomatic. check_print just returns when the helper fails. The messages, the timer and the early return stay as they are, so behaviour shouldn't change. The helper also gives the connect-or-retry rule a name, which is probably handy if another print path needs it.

In the tests, both soak tests define their own Crash, the same onStep lambda that throws at a random CycleStep after a few hits, and a fault switch. I'll lift these into the shared fixture header, keeping the odds as parameters: 2 and 24 for the rmk test, 4 and 14 for the exchange soak test. One thing changes: the rmk test's old switch had only five faults. With the shared picker it also gets failClose and a failing "create" component. That widens its coverage, so it may surface failures it used to miss. A test should still show that an offline register leaves the sale loaded with the reload timer enabled.